Every time a cell's value is turned into text, a new string is allocated: general and fixed number formatting, the value text of a cell, and the text of a macro variable all return a fresh string, even for a short whole number. Callers that only want to look at the text, or keep it in storage of their own, pay for that on every redraw or lookup. I want the same texts, character for character, writable into a buffer the caller provides, with the string-returning forms still available. Also, reading a plain word as a number should give up straight away.

Right now formatNumberGeneral and formatNumberFixed build their text in a local char array and then copy it into a std::string. valueText returns a std::string even for an empty value, a text value or an error, where the text already exists somewhere. writeSmallWholeNumber checks the value with std::trunc, casts the absolute value to uint64 and calls std::to_chars. So the formatting work itself is cheap. The cost is the string allocation around it, which every caller pays whether or not it needs an owned string.

My plan is to turn the bodies into write functions that take a caller buffer and return a length: writeNumberGeneral and writeNumberFixed. formatNumberGeneral and formatNumberFixed become thin wrappers over them, so existing callers see no difference. The room each one needs is currently hidden in local array sizes: 48 bytes for general, and 340 for fixed (309 whole digits plus the sign, the point and 15 places). Those sizes become named constants in the header. On top of the write functions, valueTextView returns a string_view. A number is written into a room the caller passes in. A text value is viewed where the value already holds it. Empty, errors and logicals come back as constant texts. valueText keeps its signature and just copies the view into a string. "#NUM!" and "0" are copied into the buffer with a small memcpy helper, since a view into the room must stay valid and the length has to be returned.

While writeSmallWholeNumber is being touched, I'll simplify its test. Below 1e15 in magnitude, a cast to int64 is exact for whole values and drops any fraction. So comparing the value with the cast result replaces trunc, and the sign comes from the integer. That also means -0.0 gives 0 with no minus sign, which keeps the "never -0" promise. The digits are counted first, capped at 15 because the magnitude is below 1e15, and then written from the end two at a time from a pair table. This avoids to_chars's range argument; the old code passed out + n + 20. In the fixed path, a whole number then needs its zero places. Because decimals is clamped to 15, I can memcpy a fixed 16 zeros and advance by decimals. This relies on the fixed room having at least a few spare bytes after the text, which 340 gives easily.

Other code has to follow. The macro-number text in the Ktx module gets a write form into its own room, and the variable getter can fill its string without the temporary. The snprintf length there must be clamped to the room. KeptCellText can format through valueTextView into its own room_, and fall back to an owned string only when the text does not fit. Whether room_ is big enough for what valueTextView may write into it still needs a look.

parseNumberText tries the fast readShortDecimal first, then trims blanks and does the full parse. A word like "IPE" goes through all of that before it fails. Every number text it accepts starts with a blank, a sign, a point or a digit. So after the fast path I refuse empty text, or text starting with anything else, right away, using a small inline helper in the header.

The test should check that the view equals valueText for every style, including when the room was used before by a longer text. Values worth covering are -1e300, -1e-300, -0.0, 1/3, -999999999999999, a check-box logical, an error, empty, and empty text. It should also pin "212.0000000" for seven places and "-7.000000000000000" for fifteen, which exercises the 16-zero copy at its limit.